Some of the Docker command-runner sources do not match the project's formatter output. The trailing comments on the Err* condition declarations are padded one column wider than the formatter wants. Several long parameter lists, conditions and initializer lists are also wrapped earlier than the configured line width needs. Running the formatter over these files therefore produces churn that has nothing to do with real edits, and a formatting check would flag them. The sources should be brought into line with the formatter without changing any behaviour.

In the header, the block of fixed-condition accessors such as ErrOutputLimitExceeded and ErrOneShotNameUnavailable carries aligned trailing comments that quote each message. The alignment sits one space further right than the formatter produces. The RunBoundedStreaming declaration is also broken so that stdin_data, the two limits and the observer sit on separate short lines, even though they fit in fewer. These are presentation problems only. The declarations, their order and the quoted messages stay exactly as they are.

The simplest fix is to let the formatter decide rather than hand-tune the layout. I realign the comment column one space left and repack the streaming declaration's parameters onto two lines. I leave every identifier and type untouched so the header's interface does not change. The same pass touches companion files. The RunBoundedStreaming definition has to match its declaration. The kValueOptions array needs its column widths recomputed. In the exec runner, the LookPath stat condition, the pipe loop in Spawn, the RunBounded and runBounded signatures and the cleanup "container ls" argument vector get repacked. In the small driver's main, the Run call and the printf argument list are joined. I do not hand-edit around the formatter, because the next formatter run would undo any choice that differs from its own.

The risk is low because only whitespace and line breaks change. I do check that no string literal is split or altered, especially the quoted messages and the options in kValueOptions. The existing tests should still pass unchanged. The one thing worth pinning is a formatter check in CI, so that these files stay clean afterwards.